In the study report's "6 结论" section, the overall verdict ("全部 N 个算例满足要求" or the count of cases that did not pass) comes after all the summary tables. It reads as if it belonged to the last table's group. Also, the first group of the summary has no subheading, because its title line is silently dropped, so its table sits unlabelled under the section heading. The verdict should open the conclusion section, and every summary group, including the first, should appear under its own title.

Today `StudyDocument::Document` writes the "6  结论" heading and then calls `SummaryTables` on the text from `StudyReportText`. Only after that does it add the verdict paragraph built from `tally.Cases()` and `tally.Passed()`, plus the shard sentence. `SummaryTables` walks the summary line by line. A line that does not start with two spaces is a group title, and indented lines become rows of a two-column table ("项目", "内容"). A `first` flag makes it skip the very first title: no flush and no subheading for it. Probably the idea was that the section heading already labels that first group.

Together these two choices read badly. The first group's rows end up directly under "6  结论" with no title of their own, and the verdict paragraph lands after the last group's table, inside whatever subheading came last. A reader sees the overall result as a remark about that one group. The verdict is the main point of the section and should come first.

The fix I want has two parts. First, I move the `SummaryTables` call after the verdict paragraph, so the section opens with the overall result. Second, I drop the `first` flag, so every title line flushes the pending table and emits a `Subheading`. Once the paragraph sits between the heading and the first group, the first group no longer has the section heading right above it. Suppressing its title would leave its table hanging under the verdict text, so it needs its own subheading like the others. I could have kept the flag and moved only the paragraph, but that fixes just half the problem. Putting the verdict into the summary text itself would also work, but it would mix tally wording into `StudyReportText`, which other outputs probably share. That needs a look before touching it.

Edge cases. `flush()` runs once before the loop, and again on every title, including the first. If no indented line came before the first title, the pending table is empty. I need to confirm that `flush` skips empty tables; it probably does, or an empty table would already show up between groups. If the summary starts with indented lines before any title, those rows still go into an untitled table, as before. Empty lines are still skipped. Blank titles can't occur, because empty lines `continue` before the title check. The shard sentence stays appended to the verdict, so its position moves together with it.

Nothing else has to change for the behaviour. While I'm in this file I'll let the formatter rewrap a few long expressions: `StudyShardSentence`, the `counts_` loop in the constructor, the input and factor rows, the chart caption, and the checks table. The same goes for the comment alignment and the one-line `Table` method in the report document header. None of these change what is produced.

A test should build a study document and check the block sequence after the "6  结论" heading. It should be the verdict paragraph first, then a `Subheading` whose text is the first title line of `StudyReportText`, then its table, and so on for each later group. A case with failing cases should check that the "不通过" paragraph is still first. A case with `shardCount > 1` should check that the shard sentence still follows the verdict. A direct test of `SummaryTables` with two titles should expect two subheadings and two tables, with no empty table before the first.